Opening a puzzle file costs far too much when the file is large and not really a puzzle collection. A log or table of hundreds of megabytes is read to the end before it is refused. A file full of malformed entries can build an index big enough to exhaust memory, and running out of memory while indexing ends the whole program instead of refusing the file. Separately, a file replaced by a copy that keeps its size and modification time (cp -p, rsync -a, tar x) is not noticed as changed, so entries are read back from the wrong place.

Today indexPuzzleFile opens the file, stamps it with its size and modification time, and feeds every line to the PuzzleTextReader. Each entry goes into index.entries. A malformed entry's fault text is found by a linear std::find over index.faults. Only after the last line does it check, with any_of over all entries, whether any entry was well formed. So a file up to PUZZLE_FILE_LIMIT is always read in full. The number of malformed entries has no bound. The fault lookup grows linearly with the number of distinct faults. Nothing catches std::bad_alloc, and on the shelf's thread an uncaught throw ends the program.

I want the cost of indexing bounded whatever the file holds. First, I track anyPuzzle and a malformed count as entries arrive, not at the end. Then the line callback can stop early. Once a line's offset passes a search limit and no well-formed puzzle has turned up, the file is refused as NoPuzzles. Once malformed entries exceed a fixed limit, it is refused as TooManyFaults if a puzzle was seen, else NoPuzzles. The same two verdicts are checked again after the final takeEntries, because the file can end before the callback ever trips them. Fault numbering moves to an unordered_map from text to index, so each fault costs one lookup. index.faults keeps its order of first appearance, so the numbers stay the same as before.

I could shrink the limits or cap PUZZLE_FILE_LIMIT further. A large, genuine collection is legitimate, though, and its cost is sixteen bytes an entry. The real problem is files that are mostly not puzzles, and the two limits target exactly those. Memory can still run out on a large valid file. For that I split the body into an indexOpenFile in the anonymous namespace and wrap the call in a try that turns bad_alloc into a NoMemory refusal. The entries container also changes, in the header, to a deque, so growing it never holds an old copy beside the new one. With that there is no point in the shrink_to_fit at the end, and I drop it.

The stamp problem is separate but touches the same code. Size plus mtime is exactly what cp -p and rsync -a preserve. I widen Stamp to carry st_ctim, st_dev and st_ino, and give it a defaulted operator==. A file renamed into place has another inode. A file rewritten in place has a new status-change time, because restoring the mtime with utimensat itself bumps ctime. readPuzzleEntry then compares the whole stamp against stampOf(index) rather than two fields. PuzzleFileIndex needs the three new fields, and the mtime conversion becomes a small nanoseconds helper used for both times.

The new faults need text in fileFaultText: one message saying the file cannot be read as a collection because too many entries are malformed, and one saying there is not enough memory to read it. The FileFault enum gains TooManyFaults and NoMemory. Any other switch over FileFault in the project still needs a look so it handles them.

Tests should pin down three things. A file of megabytes of log lines with a valid puzzle only past the search limit is refused as NoPuzzles with the usual message. An index followed by a same-size, same-mtime rewrite, whether in place or renamed over, makes readPuzzleEntry report Changed. Probably also a check, under a memory or address-space limit and skipped under a sanitizer, that indexing a hostile file stays bounded.